The memory tests only assert that work stays under one gigabyte. That limit is so loose that a regression keeping a copy per line could still pass, and the big inputs make the tests slow. Each test should state the growth it tolerates, sized to what it checks, so the test fails when memory really goes per-line.

Today RunsWithinOneGigabyte forks a child and caps its address space at kGigabyte. It also compares the VmHWM growth against that same gigabyte, for sanitizer builds where the address-space limit cannot bite. Every caller therefore gets the same 1 GB ceiling, even when its input is small. The start-up test reads twenty million carriage returns and still only proves that memory stays below a gigabyte. I want the helper to take the allowed resident growth as a parameter, RunsWithin(growth, work). The address-space cap stays at a gigabyte as a backstop against swapping. The measured growth must stay below growth, so I switch the comparison to >= growth.

With a tight bound, the inputs can shrink. The start-up test can use ten million lines under 256 MB, and the check-command test a million faulty lines under 512 MB. Its output floor has to halve to match, to 2,000,000 * 100. The comments quoting the line counts need updating too. Any other caller of RunsWithinOneGigabyte probably needs moving to the new signature and still needs a look.